When there is no systemd user instance, a run at connection is kept as a line in the program folder's connect-schedules file. Today a drive identified by a label containing a space, such as LABEL=MY STICK, cannot be kept this way and is refused. The drive's label is also not stored, so the schedule list cannot say which drive is meant beyond its letter. Such volumes should be accepted and read back intact, and the listing should name the drive's label, for example "when drive f: (MY STICK) is connected, …".

Today AddOnConnect writes each entry as id, letter, hours, volume and project path joined by single spaces. ParseConnectSchedules reads the first four with an istringstream and takes the rest of the line with getline as the project path. That only works because the volume is the last field before the path, and it is why AddOnConnect rejects any volume containing a space. A project path may hold spaces, and the parser copes with that only by treating everything after the fourth field as the path. A label such as "MY STICK", which I also want to store, would need a second field that can hold spaces.

So I am switching the separator to tabs. Id, letter, hours, volume, label and project path will be tab-separated, and no field is allowed to contain a tab. Quoting or escaping spaces would also work, but it adds a small grammar to maintain. The file format is internal to the program, and a tab is a control character, which AddOnConnect can already check for. I am widening that check. The volume must be non-empty, and the volume, the label and the project path must contain no control character. The old "no space in volume" rule goes away.

In the parser I split on tabs only up to five fields and take the rest of the line as the project path, so the path field is not split further. A line with fewer than five tabs is skipped. The id must pass IsScheduleId, and the letter must be exactly one character. The hours field must be one to five decimal digits. That bound keeps std::stoi from throwing, and it also rejects a sign or trailing junk that operator>> would have let through. The entry is then built with brace initialization in the order letter, label, volume, hours, project. I need to check that this matches the member order of ConnectSchedule, so that fields[4] lands in the label and fields[3] in the volume. The test's initializer order suggests it does. An empty label is allowed.

Remove currently finds the line by the prefix id followed by a space. It has to use id followed by a tab, or it will never match new lines. Existing files written with spaces will no longer parse. For an internal file I think that is acceptable, but it is worth noting. The comment next to kConnectSchedulesFile needs to describe the new layout. The List description, which lives elsewhere, should show the label in parentheses when one is present. The drive table's wording for a labelled volume loses its "any disk so labelled" suffix. The dialog now fills its drive choices when it opens, which probably needs a QLabel include.

The test should add a schedule whose volume and label both contain spaces ("LABEL=MY STICK", "MY STICK") for a project path that also contains a space. It should read the entry back with the volume and path unchanged, check that adding it a second time is refused, check that the description reads "when drive f: (MY STICK) is connected, /home/ann/my photos.vlm", and check that Remove empties the file.